The pop-up menu's plain items and the image menu's items start their text at different places, so a menu that mixes them looks ragged. Both kinds should put their text after the same check-mark column, with the width the system reports for it, scaled with the screen.

Right now Measure and Paint in the menu code each hard-code the check column as theme::Scale(16). CImageMenu::DrawItem instead starts its text at the image width plus a separate gap, kTextGap. Two unrelated numbers decide the same edge, so they drift apart. I want one source: GetSystemMetrics(SM_CXMENUCHECK). That means adding SM_CXMENUCHECK and SM_CYMENUCHECK to the constants and having our GetSystemMetrics return theme::Scale(16) for them. Plain menus keep the width they have today, and the image menu now asks the same place. The image menu uses the larger of its image width and that column, so a wide image never overlaps the text. kTextGap goes away.

I could have shared a constant between the two files, but the system metric is what real Windows code would ask for. Measure and Paint both have to change together, or the hit rows and the drawn text will disagree. A test should check that the text in both kinds of menu starts at the same x at 96 and 192 dots per inch.